The memory JPEG reader accepts broken input that the file reader refuses. Given a JPEG cut off halfway, it can still report success and hand back a picture whose lower part libjpeg made up as grey or garbage rows. The file reader refuses such data and forgives only a missing end marker. Both readers should judge damaged data the same way: refuse cut-off or corrupt data at every scale, leave the bitmap untouched, print nothing to stderr, and still accept a file that lacks only its final end marker.

Today the file-side decoder sets up its own silent error handling in the JpegDekoder constructor. It takes jpeg_std_error and replaces error_exit with Fehlerausgang, which longjmps to the jump buffer stored next to the manager in the Fehler struct. It replaces emit_message with Meldung, which ignores trace messages and looks at warnings only. Four warnings (JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC) are taken as lost data and turned into an error exit. JWRN_JPEG_EOF counts only when the stream is arithmetic-coded, because the Huffman decoder reads ahead and a file missing just its end marker runs into that warning harmlessly. Milder warnings such as stray bytes between markers pass through.

The memory reader probably has only the basic silent setup: errors jump back and nothing is printed, but warnings are not inspected. A truncated buffer therefore produces a data-loss warning, libjpeg fills in the missing rows, and the call reports success. The current test even says so, calling the truncated read with a comment that it "may still decode" and not checking the result.

Copying Meldung and its helpers into the memory reader would work, but the two policies would drift apart. I'd rather move the whole policy into one shared header: the error manager paired with its jump buffer, the error exit, the warning filter, and a function that fills in the manager and returns the pointer to assign to info.err. Then this file's constructor shrinks to a single call, fehler_ becomes the shared type, and the memory reader uses the same pair. The shared header has to include jpeglib.h and jerror.h itself, in the order the removed comment explains, because this file still uses JPEG_APP0 for kExifSegment and now gets it only through that header. The methods here set their jump targets on fehler_'s jump buffer, so the shared type must keep a member they can reach under the same name, or I adjust each setjmp site. The manager still has to be the first member, so that casting the library's err pointer gives back the whole struct. The arithmetic check still reads arith_code through a cast of the common pointer to the decompress struct, which is valid only for decompressors, and both readers are decompressors.

One edge case: a buffer missing only its last two bytes, the end marker, must still decode under Huffman coding. The shared filter keeps that rule unchanged.

The memory reader's test should pin this down. Encode a gradient, cut it in half, and check that the read fails at every scale from 0 to kJpegScaleMax. Check that the bitmap keeps its previous width of 51 and that stderr stays empty. Then check that the same data minus its final two bytes reads successfully with width 96. The file reader's existing tests should pass unchanged.